KelvinChain keeps the same per-step arithmetic in two places. `advance` writes out its own element loop: each element's strain, its dashpot's dissipation term, its new history part, and the update of the two leading history slots. `advance_and_load` repeats that loop for C components of one stress unknown. When the two are edited apart they can drift, and the single-component step would then quietly disagree with the batched one. The single-component step should give exactly what the batched path gives for one component, and the comments should say plainly what that step does.

Right now `advance` computes `settled = stress - elastic` and `now = settled + elastic`. It then walks the elements with `f = 3 + kElementCoefficients * i`. For each element it forms `w = h[2+i] + k[f+2]*stress`, and the residual `stress - w*k[f+3]`, whose square times `k[f+4]` goes into alternating even and odd sums. It stores `k[f]*w + k[f+1]*now` back into the element's slot. After the loop it bumps `h[0]` by the stress, sets `h[1]` to `settled`, and returns `stress*stress*k[2] + (even + odd)`. `advance_and_load` carries the same steps per component and keeps separate even and odd accumulators. Its comment promises the same operations in the same order per component. So the copy in `advance` adds nothing but a chance to diverge.

I plan to have `advance` wrap its stress and history in one-element arrays, call `advance_and_load<true, 1>`, and return `dissipation[0]`. The load that `advance_and_load` also forms gets thrown away. That costs a little work, and I accept it rather than adding another template switch to skip the load. The history is copied into the array, and writes through `set` still have to land in the caller's storage. `advance` already calls `set` through a const reference, so H is probably a view type whose copy points at the same data. I still need to confirm that. In the batched routine, `h[0]` and `h[1]` are updated before the element loop rather than after. The loop only reads and writes the element slots from index 2, so the order should not change any value. The trailing unused double parameter stays as it is. I also rewrite the `advance_and_load` comment to spell out w = v + B tau, the dashpot stress tau - w/J, and the kept part v = E w + A tau. The "read back" note moves next to `now` there.

A test should pin `advance`'s returned dissipation and every history slot to be bit-identical to `advance_and_load<true, 1>` on the same inputs. It should cover both an even and an odd number of elements, so that both accumulators are exercised.